When the calculator asks the worker to stop, the worker stops only the run in progress. If the stop arrives before the request it was meant for has begun, it is lost, and that request runs to its full time limit. A stop should reliably reach the request it targets.

Today the engine's requestStop calls m_watchdog.expireNow(), and that does nothing when no run is armed. The worker reads frames in a loop and answers each one. The calculator may signal after it has written a frame but before the worker has begun running it. That stop then finds nothing armed and is dropped. Nothing ties a stop to a particular request, so a late or early signal can only hit whatever happens to be running.

The plan is for the calculator to send, through sigqueue, the number of frames it has sent so far, and for the worker to count frames the same way. The engine needs two things. beginRequest records the current request number, which limited() passes to arm() so the watchdog can expire an already-stopped request at once. stopThrough forwards to expireThrough and can be called from the signal thread. Zero means not numbered, which keeps the engine's other users on the old path.

A test should cover three cases:
- A stop for request N sent before N begins makes N stop immediately.
- The stop also ends a run of N already in progress.
- It does not touch request N+1.